The atomic file write does not make the new file's data durable on Windows. Only the POSIX path syncs, and it does so inside close. After a power cut, the target name can end up pointing at an empty or partial file. Data should reach the disk before the rename on every platform, and the ordering should be testable.

Right now the FileOperations contract says close makes the written data durable "where the platform needs a separate step". In practice only the POSIX close calls fsync, with an EINTR retry loop, and then closes. The Windows close just calls CloseHandle, and nothing calls FlushFileBuffers. So on Windows a rename can reach the disk before the data does. Folding the sync into close also hides the ordering from the test fixture, and it mixes two failure causes into one false result.

I'll split out a separate flush operation: fsync with the same EINTR loop on POSIX, FlushFileBuffers on Windows. POSIX close then only closes, and still treats EINTR as closed. Both nativeFileOperations tables need the new entry in the same position as the struct member. The atomic writer then probably has to call flush after writing and before close and replace, and a failed flush should be handled like a failed close. I still need to check that. The test fixture should record every call in order and gain a failFlush switch. The tests should pin down that flush comes before close and before replace, and that a failed flush leaves the target untouched with no temporary file left behind.